Rendering a long capture of the demo takes far too long on one machine, and today there is no way to split it across several. I want each machine to render its own run of frames, starting at an exact frame number, and write those frames losslessly without sound, so the pieces can be joined later. The joining machine must encode them with the same ffmpeg command a normal single-machine run would use, soundtrack included, so the result matches. A frame rendered on its own must also look the same as in a whole run.

Right now the headless runner picks its first frame from --from by turning seconds into a frame index, with a small tolerance. Before it starts the encoder, it fills a VideoEncoder::Settings inside the `if (video)` block. VideoEncoder::start builds the ffmpeg argument list and runs it in the same step. Two things follow from that. Nothing outside start can learn which command would be run. And the only output is the H.264/AAC mp4, with the soundtrack's path left as musicPath. The relative paths the user typed are made absolute against the working folder for pngDir, videoPath and musicPath.

A farm needs three things this lacks. It needs an exact integer start frame, because rounding seconds across machines risks gaps or overlaps. It needs a lossless, soundless piece per machine. And it needs the final encode command, built from the real settings. If the farm wrote its own ffmpeg line, it would drift from what --video does.

So I split the argument building out of VideoEncoder::start into a static VideoEncoder::command(Settings), and start now calls it. A new `lossless` setting makes command() return early with FFV1 level 3 and slice CRCs. It uses bgra so the RGBA bytes pass through unchanged, and writes Matroska with no audio. In main I build `encoding` once, before the GL context, and use it for both start and the new command dump. The dump writes each argument followed by a NUL byte through a small writeCommand helper, which reports errno on failure. It then prints "frames FIRST COUNT WxH" and returns 0. Doing this before catchStopSignals and context creation means the joining machine needs no GPU. NUL separators avoid any quoting trouble with paths that contain spaces.

A few edge cases need care. --first-frame takes precedence over --from when both are given, and `last` still comes from the demo's end and --to. When --segment is given, it becomes videoPath, so the existing video path through the loop and encoder handles it. The encoder-command path joins the absolute-path loop, since the join runs from another folder. For the same reason, encoding.audioPath is made absolute too. The default soundtrack path is skipped in that early loop and only resolved here, probably after enterAssetRoot has set the working folder. That needs a check, and if absolute() fails the string stays empty. audioStartSeconds uses first / fps, so the joined file's sound starts at the right place.

Other parts have to change with it. RunnerOptions gains firstFrame, segmentPath and encoderCommandPath. The parser gains the flags and --frame-count as another name for --frames. It refuses --times together with the new range and segment options, --segment together with --video, and --encoder-command without --video. A frame drawn on its own must not inherit GL state from a scene that never ran on that machine. So the wall scene now sets its "cliffside" uniform itself, and other programs shared between scenes probably need the same look.

Tests should pin down several things. The command file's bytes must match command() for given settings, one NUL after each argument, and the mp4 path must still carry faststart. The lossless branch must have no audio inputs. The printed frames line must show the right first frame and count for --first-frame with --frame-count. --first-frame must win over --from. The parser refusals must fire. Rendering frames N..M as a segment must give the same pixels as the same frames taken from a whole run.